Every extern "C" entry point should be kept from letting a C++ exception escape to its C caller. Today only result-returning functions can get that protection. Functions with no result, such as list reset, cannot. The last-error functions cannot be covered either, because a failure inside them would overwrite the very error they report. Some callers still catch `bad_alloc` by hand.

Right now `CEntry` runs a body that returns a `Result`. It turns `std::bad_alloc` into `ERR_NO_MEMORY` and any other exception into `ERR_BAD_DATA`, records the error with `VRELErrSet` under the module at the caller's line, and returns the failure value. That fits `int` and pointer functions but not a `void` one like `VRELSzListReset`. It also always records, which is wrong for the last-error functions. So I'm adding a `void` overload that wraps the body in a lambda returning 0 and forwards `where`, so the recorded line stays the caller's. A null module will skip recording, and I'll note that in the header comment.

With this in place, I can wrap the list, unicode and str entry points. The unicode `Guarded` helper and the try/catch in `Convert` then become redundant. The out-of-memory error will be recorded at the entry point's line, not the inner one. Tests should pin down three things: a throwing `void` body returns normally and records `ERR_BAD_DATA`; `bad_alloc` records `ERR_NO_MEMORY`; and a null module leaves the last error untouched.